The test sources are laid out by hand, and their table initializers and trailing comments do not match what the project's formatter produces. Any run of the formatter rewrites them and buries real edits in unrelated churn. The tests should be brought to the formatter's output, with no change in behaviour.

In the dialog test `ATypedNameInOtherLetterCaseNamesTheFileOnDisk`, the `cases[]` table has one entry per line, and its one trailing comment is padded out to a hand-chosen column. The formatter packs this table two entries to a line, leaving the commented `twin.bmp` row on its own, and gives the trailing comment on the `twin.bmp` row a single two-space gap. Other tests have the same drift: comment columns in the case-rule and picture-control tables, the registry table packing, long `WriteAll`/`EXPECT_NE` calls, and include order in another test. So this is one pass of formatting over all of them, not a fix to this file alone.

I take whatever layout the formatter emits and don't fight it with `clang-format off` markers. It may look odd that some tables get packed while others get unpacked, but matching the tool is the point. The edge case to watch is that only whitespace moves. Every typed name, expected path and label (" (40x30)", "Picture:" and so on) must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.